The fuzz regression replay runs every target in one test program. The vorbis_file target needs the real audio engine behind BASS_*, while the rest run over the recording backend, and a program links only one of the two. Each target should be replayed by the program that links its backend. The check that every libFuzzer program is listed should still run exactly once.

Right now `targets()` is one flat list of name and run-function pairs. The regression suite instantiates over all of them, so vorbis_file replays in a program that links the recording backend, not the engine it was written against. The cause is that a `Target` has no way to say which backend it needs. I'll add a boolean field, `audioEngine`, that defaults to false and set it only on vorbis_file. Every other entry stays as written. That is simpler than keeping a second target list, and a second list would make it easier for a new parser's target to be left out.

On the test side, the program filters `targets()` by the TOVRA_AUDIO_ENGINE define, so engine_tests takes the engine targets and unit_tests takes the rest. EachProgramIsListed still compares against the full list, and I'll build it only without that define so it runs once. A test should pin down that each target is replayed by exactly one of the two programs.